Three benchmark programs (forces, flight and trial) each carry their own copy of the code that loads the bundled trainer. Each copy counts message-box alerts and quits with a named error if the load was not clean. The copies have already drifted apart. The trainer should be loaded and checked one way for all of them, so that fixing or changing that check happens in a single place.

Today each bench keeps a file-local `alerts` counter and a `count_alert` handler set through `plat_set_message_box_handler`. Each runs `fill_constants` and `fill_trig_tables`, then `load_bundled_trainer`, and if any alert fired it prints "<name>: the bundled trainer did not load cleanly" and exits with 1. Only trial_bench also calls `standard_day` before loading. I want one helper in a bench-local `bench_trainer.h`, `bench_load_trainer(name)`, plus a shared `bench_alerts` counter. The name parameter keeps each bench's error prefix. The counters keep their per-bench labels: "alerts" in forces, "crashes" in flight, and `plane_refused` plus alerts as "refusals" in trial. They just read `bench_alerts` now. With the helper doing the loading, `platform/window.h`, `<cstdio>` and `<cstdlib>` can leave these files.

One thing to settle is `standard_day`. Whether the helper calls it decides whether forces and flight now get a standard day at load time. Forces sets `env.lat_sou` and `env.lon_wes` afterwards, and flight sets its weather in `world_and_weather` after loading. So a day set inside the helper is probably harmless there, but I should check it. The once-only guards stay in flight and trial. Forces has no guard in its setup function, so the helper has to tolerate being called more than once. Running the benches should still show zero alerts in each counter.